If one draw's journal line fails to reach the disk (for example, the disk is briefly full) and that draw is then undone, the undo mark removes the earlier draw instead. Recovery after a crash then returns the wrong history. Undo must always remove the right draw, and the journal should become complete again once writes succeed.

Today `record` appends one "R" line and increments `pending_`, and `undo` appends a "U" line. `write` clears `whole_` whenever an append fails. The journal is an ordered replay, so a lost "R" line followed by a "U" cancels the last line that did reach the disk. With 张三 on disk, 李四 lost and then undone, recovery drops 张三. Making `undo` skip its mark would not help, because the disk has already drifted from memory. Once `whole_` is false, no single line can repair it.

So `record` and `undo` will take the caller's current pending list. When `whole_` is false, a new private `rewrite` sets `pending_` from the list, truncates the file and writes every pending record anew. If a file is open and truncation fails, `whole_` stays false and the next change tries again. An empty list leaves the file empty but whole. The `RunHistory` callers pass `records_`, which is already updated. A test should fail one draw's write, check that the journal no longer holds everything, undo, draw again, check that it holds everything, then kill the process and recover exactly "张三,王五".